The test suite checks the same behaviour in more than one place. This file holds a general AtomicFile test that repeats what the dedicated AtomicFile tests already cover or should cover: whole-file replacement, failure when the folder is missing, and reads of missing paths and folders. The overlap should be folded into one home so each behaviour has a single owner, and the suite stays shorter and easier to maintain.

Right now this file has a test, WritesWholeFilesAndKeepsTheOldOneOnFailure, next to the JsonCoding and AppIdentity tests. It does several things. It writes a store twice and reads back the second contents. It checks that only one store.json* entry is left in the folder. It expects a write into a missing directory to fail with an error text. It expects reads of a missing file, of a folder, and of a file over a 3-byte cap to return nothing. The dedicated AtomicFile test file already has FailedWritesAndSyncsNeverCommit and ReadTakesWhatTheFileHoldsNotTheCap, so the natural fix is to move the checks that are not yet there into those tests and delete this copy. I don't want two versions of the same test drifting apart.

In FailedWritesAndSyncsNeverCommit, I'll add a first write before "old contents" and the missing-directory failure with its non-empty error. In the read test, I'll add the missing-file and folder cases. The store.json* leftover count and the over-cap read probably overlap with checks the dedicated file already has, but I still need to confirm that before I drop them. Once this test is gone, nothing else in this file uses the AtomicFile and QDir includes, so both can go.